The simulator runs a page even when one of its lines would not compile back to the line that was scored. Examples are a line that is not a step command, a step count above 100, or an object number beyond the Environment's objects. Such a page should be refused before it runs, with its own clear code. Scoring should also stop producing lines like these.

Right now the simulator checks a page for unknown callees, secondary objects and a handful of other faults. It does not ask whether each line is a step command of class 21 or 22. It does not check that the step count falls within 1..100, or that the second object number is below the Environment's object count. The program's compiler does enforce these rules, so a scored line and its listing can disagree. Adjusted lines make this worse because they keep raw random bits in fieldSteps and fieldRHS2. I'd rather refuse such a page up front with new codes (1.163–1.165) than clamp it silently at run time. I also want the generator to reduce those bits with a modulo into the valid ranges, so that scoring only ever produces lines that read back.

The tests in this file should cover three cases. A page with an assignment line, even one that never runs, gives kRunSimulationCalls. A page with a 101-step call gives kRunSimulationSteps. A chase of object 4 when there are 3 objects gives kRunCallSecondObject. The run-code table tests and the scoring test need updating to match.